Writing GPX track points and waypoints is one of the busiest paths of the converter. Every point pays for two separate nine-decimal conversions, latitude and then longitude, with the attribute text copied between them. I want each point's coordinates written faster, and the output must stay byte for byte what it is today. That includes the special handling that longitudes at or near 180 degrees get, and the exact rounding of every value. Large tracks should convert quicker with no visible change in the files.

Today `trackPoint` and `waypointElement` each write the latitude with `writeFixedDecimal<9>`, copy the `" lon="` text with `put`, and then call `writeGpxLongitude`. The latitude and longitude conversions are independent and each does its own digit work. Most of that work is splitting an eight-digit fraction into characters. Two numbers of the same shape could share it, with the two fractions handled together in one wide register when SSE2 is there. So I'll put a writer in its own header that produces both nine-decimal values and the separator in one go. A small `writeCoordinates` helper here picks between the two paths, so both element writers change by the same single call.

The paired writer must not absorb what `writeGpxLongitude` does for longitudes close to 180. I won't reproduce that inside the generic pair. I'll send any longitude at or above 179.999999999 down the existing path: fixed latitude, the literal, then `writeGpxLongitude`. That branch is marked unlikely because real tracks rarely get there. The threshold needs care: it has to catch every value whose nine-decimal rounding could reach the case `writeGpxLongitude` treats specially. I should re-check its conditions against that bound. Negative longitudes near -180 go to the pair, and that is only right if `writeGpxLongitude` leaves them alone. That still needs a look. The room reserved by `kTrackPointRoom` should still cover the pair's stores, and it probably does, since the pair writes the same bytes. Any scratch bytes past the end still need checking.

For tests, the fixed-decimal equivalence test should also feed every nine-decimal value into the pair. I'll pair each value with the previous one, both ways round, and compare against the reference text joined by a separator. The eight-digits-of-two routine should be checked for every n below 10^8 against the single eight-digit writer. Without SSE2 that check is skipped. While in the fixed-decimal header, I'll make `writeSmallWholeAndPoint` a lookup in a constexpr table, which the pair can share.